The main frame builds its menus, command state updates and keyboard accelerators by hand: its own table of actions, its own recursive enable/check pass before a menu opens, and its own shortcut objects that skip disabled commands. The other demo programs need exactly the same behaviour, so this plumbing should come from shared demo code rather than be rewritten in each frame. The frame should also let tests and other callers send a command the way a menu item or key would, doing nothing when the command is disabled. The "Contact Lx Support..." text should come from shared demo code too.

Today CMainFrame owns all of its menu plumbing. buildMenus creates each top-level menu or submenu, hooks aboutToShow to updateMenu, and keeps every QMenu in a vector. Each item stores its command id in the action's data, connects triggered straight to OnCommand, and is recorded in an id-to-QAction map that action(id) reads. updateMenu walks a menu recursively, skips separators, asks QueryCommand for the rule, and sets enabled, checkable and checked from it. Accelerators are QShortcut objects that call OnCommand only when QueryCommand reports the command enabled. None of this is specific to this application. Only the command ids, the labels and the QueryCommand/OnCommand pair belong to the frame.

I want that mechanism to live in one shared demo::CommandMenus object. The frame gives it the menu bar, a callback that forwards an id to OnCommand, and a callback that fills a demo::CommandState from QueryCommand's enabled and checked. The frame keeps its public surface. action(id) and updateMenu(menu) become one-line forwards, and I add dispatch(id), which sends a command as its menu item or key would and does nothing when the command is disabled. That gives tests and callers a single entry point that respects the state rules, instead of calling OnCommand directly and bypassing them. I considered keeping the local lambdas and only pulling updateMenu out. That would still leave each frame with its own action map and its own shortcut gating, which is the part most likely to drift between demos.

The menu layout in buildMenus stays as it is. I keep the local addMenu and item lambdas as thin wrappers over submenu/menu and item, so the long list of entries does not need rewriting. The five accelerators (Ctrl+1 to Ctrl+4 and Ctrl+P) go through accelerator on the frame. The comment about the framework's document and edit keys still holds. The Help menu's contact entry takes its text from demo::kContactMenuText so every demo says the same thing. In the header, the map and vector members are replaced by a single CommandMenus pointer, which needs a forward declaration. I still need to check who owns that object and when it is destroyed; it should probably be parented to the frame or the menu bar so it does not leak.

There are several edge cases to watch. The shared update pass has to keep the current behaviour of making an item checkable only when its rule is checked, and it has to recurse into submenus and skip separators as before. An accelerator must still be ignored, not just greyed out, when its command is disabled, because shortcuts are never refreshed by aboutToShow. The new dispatch must apply the same check. action(id) should still return null for an id that has no item. The about dialog header from the shared code is probably used elsewhere in this file for cmd::kAbout, and that use needs a look.

A test should pin down several things. dispatch on a command that QueryCommand reports disabled must not reach OnCommand, and dispatch on an enabled command must reach it. updateMenu on a menu with a submenu must set enabled and checked on nested items. action(id) must return the item created for cmd::kPrint. The contact item's text must match the shared constant.